Every set consults all layers for the key's existing type, and the store keeps per-file knowledge of whether platform variants might be present. Today that knowledge is thrown away around each sync and after each carry-over or rewrite, so the cheap path is rarely taken. Writes should stay fast without losing correctness when other processes or carry-overs change the file.

Today carry_over copies every key from the earlier file and then calls variants_may_have_changed. syncSettings brackets the sync with variants_before_sync and variants_after_sync, and after a damaged file is rewritten it calls variants_may_have_changed again. variants_may_have_changed makes what was known be looked at afresh, and the sync pair does so whenever the file is not as the machinery last saw it, so may_hold_running_variant and may_hold_any_variant keep falling back to "true whenever in doubt". The reason is that the variant flag lives beside the settings object and has to guess when the shared map was reread. I would rather have the reader and the writer report, once per file, what the whole map held through variants_in_map. Every QSettings on that file shares one map, so this is a single point that cannot drift.

With that in place, syncSettings no longer needs any hooks. A reread or a rewrite reports what it saw by itself. Carry-over still fills the map key by key without going through the reader, so each copied key is reported with key_written, and that decides by suffix whether it is a variant. Variants written in this process must stay flagged even if a later read of the file does not show them yet, because the write is still pending. Tests should pin this down: a plain key's type must still clash with an unsynchronised variant, and a shared key inside a group must be looked up under the group's name.